The data-driven main-window tests build a fresh MainWindow for every row. That is slow, and the window start is repeated even though nothing between rows needs a new one. The rows of one function should reuse a single window, emptied back to its start state between rows, so the suites run faster without changing what they check.

Right now the row function in this file, the one that writes passwort.pdf and then branches on choosePdfPage, declares a local MainWindow and starts it for each row. The window is torn down at the end of the row and built again for the next. The shared helper header is getting a RowWindow holder and a MainWindow::clear. Clear closes menus, popups, file dialogs and label windows, and it restores the size and the state read at the first start. Calling start on a window that has already started empties it and then opens the files. So all this test needs is a RowWindow member, and a reference from m_rowWindow.get() in place of the local. I am declaring the member after the other fields so it is constructed last and destroyed first, which the comment records.

Edge cases are left to RowWindow. A row of another function gets a new window, and so does a row that follows a window clear could not empty, for example one with a print task or a close still running. Making any other MainWindow drops the kept one first. Rows whose start-time inputs differ, such as language, settings or printers, must not share a window. Here the language is set once in initTestCase, but I still need to check whether any row writes settings before it starts. A test should confirm that every row passes the same way as with a fresh window.